The MQTT bridge table's validation messages are hard-coded English strings. They ignore the user's chosen language, unlike the rest of the window. The missing-address warning, the mismatched-cells warning and the label used for "more topics than rows" should come from the text catalogue so that they can be translated.

Today bridgeOf returns a TableFault that carries a literal English sentence when a line has no Address. The bridge entry in bridgeLists passes a literal "bridge" noun and a literal sentence about cells having to match on every line. The broker-users list is being moved to catalogue entry numbers, 1458 and 1457, and the shared flat-topic machinery probably now takes numbers, so the bridge list has to follow. I use entry 1883 for the missing address, 1884 for differing cells and 1885 for too many topics. I keep short comments next to the numbers so the meaning stays readable. I fill the fault with designated initialisers for row, column and entry, not a message. The text should then be looked up wherever the fault is shown, with the active catalogue.

I still need to check that TableFault has an entry field and that every consumer of its message resolves entries through the catalogue. The catalogue files also need entries 1883 to 1885 in each language. A test should pin down that a bridge line without an address gives a fault at BrAddress on that row with entry 1883. It should also check that differing cells report 1884.